The virtual printer test fixture builds its own scratch folder by hand: an mkdtemp pattern in SetUp and a remove_all of the parent in TearDown. Other suites repeat the same code with small differences. I want this fixture to use the shared test-support way of getting a temporary folder that cleans itself up, so the setup and cleanup are written once.

Right now VirtualPrinter::SetUp makes a "tavopus-virtual-XXXXXX" folder with mkdtemp and asserts that it succeeded. It then points folder_ at a "labels" subfolder that the library creates itself, and TearDown removes folder_.parent_path(). The print-job, kernel-printer, CLI runner and table-fault fixtures do nearly the same thing, so I am moving all of them onto one support helper from support/TempFolder.h. Here the fixture gains a TempFolder temp_{"tavopus-virtual"} member and a const folder_ computed as temp_ / "labels". I don't make folder_ a reference to the helper's path the way the job fixture does, because this path has a subfolder on the end.

Member order matters. temp_ has to be declared before folder_ so it exists when folder_ is initialised. SetUp still exports folder_ through TAVOPUS_VIRTUAL, and TearDown keeps only the unsetenv and the Reset call. The folder is now probably removed by the helper's destructor, which runs after TearDown. That order is fine because Reset has already run by then. A failure to create the folder probably shows up at construction rather than as an ASSERT in SetUp, which I should confirm in the helper. Unplug and PlugIn are unchanged. The existing tests should pass as before and should leave no tavopus-virtual folders behind.